Year generation always dates each week's assignment on that week's Monday, even when the site's working days say the week starts later. Generated due dates should fall on each week's first working day under the site's calendar, so that schedules match when people actually work.

The year-generation SQL builder, yearGenerationSql, now needs a site calendar. It uses that calendar to turn each week's Monday from WeekDates into the week's first working day. When the calendar has rules, it also moves the start of the year's range to the Monday of week 1. The benchmark in this file, benchServerYearGeneration, calls the three-argument form with the full task id range. It will no longer compile. I have to pass a calendar and include the calendar header.

For the benchmark I will pass a default-constructed SiteCalendar. A default calendar probably has no rules, so the timed insert should stay close to what it measured before. Its numbers then stay comparable with earlier runs. I won't load the site's real calendar here, because that would make the timing depend on the bench database's settings. A test should check that generation under a default calendar still dates assignments on Mondays. It should also check that a calendar with rules moves each date to the first working day of that week.